Choosing a row on the top-up screen should open the bank's card accounts, but for now it opens nothing, so there is no way to get a card. Players need to see the cards from their held tier up and pick one. A new colour within the held tier should be free. Any other card should cost its price, paid from money first and then purchased money, or be refused when funds are short. Tiers should also be unlockable by watching rewarded ads. The analytics events for taking a card need to be correct. Once a card is held, its limit must count in every other funds check in the game.

Today the bank rules tests cover only the tier the saved game holds and whether a shown card belongs to it. `heldTierOfTheSavedGame` writes the stored `chosenCard` value itself, branching on text, number or flag. The rest of the bank is missing: the top-up test even asserts that selecting a row opens nothing. Before I build the accounts screen on top of the rules, I want those rules pinned down in this test file, so the screen only has to call them.

First, I move the typed write of `chosenCard` into a small helper, because the new accounts test needs the same set of stored values. I also add a way to parse "-" as nothing stored and a card lookup that never fails. For accounts, the list starts at the held tier and runs upward, each card in its own colour. With nothing held, a classic card held, unreadable text such as "Gold-Rose", or a plain number stored, the whole list appears, since classic never counts as held.

The quote is the core. A colour within the held tier, or the held card itself, is an update with nothing charged, even with negative money. A tier above or below costs its price. Money and purchased money together must cover it, but the held card's limit is not money to buy a card with. Two sums must not wrap: maximum balances have to still buy the private card, and the most negative debt with purchased money of -1 has to stay short. If the string table gives every tier the same title, no tier may count as held. So being held has to be decided by the tier itself, not by a title match, which is a tempting shortcut in the existing code that I must avoid.

Taking a card applies the quote. Money pays first and purchased money covers the rest, and negative money is brought up to zero in the process. When funds are short, nothing changes and no event is logged. Otherwise exactly one of "Updated Card" or "Purchased Card" is logged, carrying the tier word. The event builder's `type` must be that tier word, not the tier's title from the string table. Its property keys are level, screen and type, with screen "customization". The test expects level to read "Start of the way" even though the current level is set to "Quarter report". I still need to look at how the level property is resolved to confirm that. Building the event must not write the log file.

Rewarded ads keep a counter per tier. Earning a reward subtracts it and stores the result. A negative reward counts as none, the counter may go below zero, and the arithmetic must saturate instead of wrapping. No other tier's counter moves. When an ad closes with no ads left (zero or below), the card is taken without charge, the counter is not reset, and "Purchased Card" is logged. `Game` needs wrappers that emit `changed` after every reward and otherwise only when a card is actually taken, and the top-up row should present the accounts full screen. The card list itself becomes a snapping carousel with page dots, which gets its own widget tests.

Last, I need a cross-cutting test. After a Gold card is bought with money on top of what a step needs, its 3,500 limit must count in the funds test for a story answer, a rent, a hire and a shop purchase. Each case checks that exactly reaching the limit goes ahead and one beyond it does not.